The GL render device draws only unindexed triangle lists. Callers that hold indexed meshes cannot draw them through it and have to expand every triangle's vertices on their own. It should support D3D-style index buffers with 16- or 32-bit indices, a base vertex index, and indexed triangle-list draws. Shared vertices would then be stored once, and GL could reuse their shading.

Right now GlFixedFunction::draw takes a stream, a startVertex and a primitiveCount, and it always calls glDrawArrays over primitiveCount * 3 vertices. The device has nowhere to put indices and no draw call that reads them. I want the fixed-function path to take one description of the vertices to draw. Adding a second draw overload would duplicate the layout, texture and raster-state setup. So I am defining a small span struct: first and count, plus an optional index buffer, a base vertex and a [minIndex, maxIndex] range. drawPrimitive fills in first and count. The indexed path binds the index buffer and calls glDrawRangeElementsBaseVertex. It picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from the index size, and the byte offset is first times that size.

The device side needs several pieces. It needs createIndexBuffer, which rejects formats other than INDEX16 and INDEX32, and setIndices, which records the buffer and base vertex in state. It needs drawIndexedPrimitive, which checks that the index range fits the buffer and the vertex range fits the stream. That check alone is not enough, because the caller's min/vertexCount range may be wrong. So I also reject any draw where the base vertex plus the buffer's highest index falls past the end of the stream. The recording and null devices need index buffers too. Tests should cover both index widths, a non-zero base vertex, out-of-range start and highest index rejected, and zero primitives returning D3D_OK.